The simulated Tovar backend's error texts do not match what the real driver produces. Tovar_GetErrorMessage always answers in English, whatever "Language" the session's DriverSetup names. Tovar_GetError joins the description, secondary status and elaboration with single spaces, while the driver separates them with blank lines. Attribute failures are recorded as fixed English sentences. A size query with no error pending still returns a one-byte size. Tests and users compare simulated output against the driver byte for byte, so status texts, joins and code pages should match the driver exactly.

Today statusTextIn asks sessionLanguage for the session's language. Only for a non-zero language and a failing status does it call describeStatus. If that returns nothing, it falls back to the engine's own statusText. So English sessions never go through the translator, and a translator miss quietly becomes an engine sentence. Tovar_GetError builds its text by concatenating with a single space. FD_Tovar_GetErrorMessage ignores the session and calls statusText directly. None of these gives the bytes the driver's error_message returns for handle 0.

The cause is that there are two sources of text. The real driver uses one translator for every language, English included, and its own join rule. The simulation keeps engine texts as the default and uses translation only as an exception. I am putting describeStatus and languageOfCode on the shared tovarerr code the driver uses. After that, statusTextIn only special-cases VI_SUCCESS, which keeps the engine text, and hands every failing status to describeStatus with whatever language the session has. I could keep the empty-result fallback to statusText, but that would hide real mismatches instead of matching the driver. Whether describeCode can ever return an empty string still needs a look, because after this nothing catches that case.

For joining, I use tovarerr::joinDescription everywhere the pieces are combined. That covers the own-status branch, which pairs statusText with the reason, and the pending-error branch, which adds the secondary status text and the elaboration in turn. The elaboration is passed straight through, since Ivi_GetErrorInfo already holds it in the session's code page. An empty elaboration should fall to the joiner's own rules rather than to a local check. That is probably how it avoids a trailing separator, and I need to confirm that. FD_Tovar_GetErrorMessage changes to use statusTextIn(vi, ...), so both entry points describe a code the same way.

The size-query path has one edge case. With bufferSize 0 and nothing pending, the current code re-sets the error info and returns text.size()+1. For an empty text that is 1. The driver reports size 0 and writes nothing, so in that case I return VI_SUCCESS before calling Ivi_SetErrorInfo. When an error is pending, it still re-records the error info and returns the size, as before. Attribute errors also need to be recorded in the session's language. userAttribute stops calling fail with the English attributeError text and calls a SimSession failAttribute, which probably throws a SimError carrying structured details. I also change run so that a SimError with details is reported through describeDetails in sessionLanguage(vi). A bare sentence is still reported as it is, and the instrument queue keeps e.what().

Tests should compare each piece with the driver's output. Tovar_GetErrorMessage should match for an English session and for a non-English one, including the code page. Tovar_GetError with primary only, primary plus secondary, and primary plus secondary plus elaboration should show blank-line separation and no trailing separator. A size query with nothing pending should return 0 and leave the buffer untouched. A pending error should still be reported after a size query. An attribute range failure should appear in the session's language, and VI_SUCCESS should keep the engine text.